Today every request handler runs to completion on the I/O thread. Slow work, such as committing a large streamed upload, blocks every other connection until it finishes. Handlers should be able to answer later, after work done elsewhere, and the waiting connection should not be timed out meanwhile.

Right now the session calls state_->router.dispatch(request_, std::move(route_)). It takes the Response back synchronously, resets body_file_ and writes the answer, all in one go on the I/O thread. The router is becoming callback-based. Its dispatch takes a send function, and routes can carry an AsyncHandler that answers through a Reply, possibly long after returning. So the session has to hand dispatch a continuation instead of waiting for a return value.

The continuation must capture shared_from_this(), because the Session may otherwise be gone by the time the reply arrives. It also captures keep_alive. Inside it, body_file_.reset() and write still run in that order. One edge case is the deadline_ timer. While a handler works off-thread, the connection looks idle and would count as overdue, so I set deadline_ to steady::time_point::max() before dispatching. I expect write to arm a fresh deadline for the response, but I need to confirm that. OPTIONS preflight stays synchronous. A test should send a slow async route and check that the connection is neither closed for timeout nor blocking others while it waits.